Several call handlers each convert a plain refusal, thrown as a std::runtime_error, into a BadRequest error for the client. Each keeps its own copy of that logic, and the copies have drifted apart. One handler, for example, does not pass call errors through unchanged. Every handler should follow one rule, kept in one place.

Right now applyDelta declares an Outcome, then calls applier.apply inside a try block. It rethrows store::StoreError and CallError untouched and turns any other std::runtime_error into a CallError of class BadRequest that carries e.what(). The catch order matters: the specific classes have to come before std::runtime_error, probably because they derive from it. onAccountSet has the same block, and answerPacket has a version without the CallError rethrow. I'll move this into one template next to CallError in the call-context header, which will need to include store/StoreError.h. It should return decltype(auto) so that each handler's return type passes through.

In applyDelta the call becomes a reference-capturing lambda, and outcome can then be const. A test should check three things. A runtime_error refusal from apply reaches the client as BadRequest with its message. Store errors and CallErrors keep their own class. The result is still 0 for Applied and the SaveHint_EditByOthers hint otherwise.